Only generation really runs today. Analysis, report export, WAV export and reference measurement just fail with a Spanish "this version cannot…" sentence. All five offline jobs should work for real, since users cannot analyse, export a master or save a report without them.

The header declares makeUnbuiltJobBodies, which produces bodies that throw a fixed sentence for every kind. The real bodies from makeJobBodies only do generation. To do real work, the export and report-export bodies need data that lives in ProcessorCore. The WAV export needs the current ProposalResult and the master's dirty mark. The report export needs the job report text. So JobContext gains a pointer to the currentResult atomic, a pointer to dirty, and a buildJobReport callback. The result can be read without jobMutex during the write, because only the worker swaps or frees results and it is busy with this job. buildReport takes jobMutex itself, so the callback must run without the lock held. The pointers stay null in tests that supply none.

I am removing the unbuilt bodies and their declaration. One test should check that a default processor now fails with the real "No se pudo abrir el WAV" text. Another should check that the export sees the current proposal with dirty false and that the report export gets the same text as the "report" state.